The protection tests fail or make no sense when the suite runs against a server database rather than a file. The test that upgrades a database made before protection existed only applies to a file database, so on a server it should be skipped with a clear reason instead of running. A few over-long lines in the test file also need rewrapping to the project's line width.

TestProtection::addsProtectionToAnOlderDatabase sets up an old-style database, for example by restoring the older disposal rule on the Hold Table, and then checks that protection gets added to it. A database made before protection is always a file, so on a server run the scenario doesn't exist and the test shouldn't try it. The test helpers already provide FILE_DATABASE_ONLY(why). It calls onServer() and uses QSKIP with a message that starts "a file database's own behaviour: ". Using it as the first statement keeps this test in line with the other file-only tests. A runtime check written out inside the body would only repeat what the macro already does. The reason I'll give is "a database made before protection is a file".

The rest is formatting. The macro's line-continuation backslashes move out to a wider column, so this file gets the same treatment. The QStringLiteral(...).arg chain that builds rows in the helper and the ternary assigned to change in everyColumnIsProtected get rewrapped, and their behaviour stays the same. The server-creation code is changing at the same time to create databases with C collation, so text compares the same way it does on a file. That probably affects ordering in this suite's checks on the server. To confirm the change, the test should show as skipped on a server run and still pass on a file run.